The menu and toolbar builder is tied to the full main window class. Its header needs only a forward declaration of it, but the implementation has to include the whole main window header to connect each item to a window slot. That means the menus cannot be built or tested without the entire window and everything it pulls in. What is wanted is for the menus to depend only on a plain Qt main window plus the set of commands they trigger, with the same items, names, status texts and behaviour.

Today the MainMenus constructor takes a MainWindow&, and buildMenus and buildToolBar take the same type. The item helper captures the window and connects each QAction's triggered signal straight to a MainWindow member function pointer such as &MainWindow::newMail. So the implementation includes MainWindow.h, and the builder can only ever drive that one class. Really it needs two separate things from the window: a QMainWindow to hang the menu bar and toolbar on, and a place to send about twenty-five commands.

I split those two needs apart. I declare a small abstract interface in the menus header, MenuCommands, with one pure virtual void() per command and a protected non-virtual destructor, because nobody deletes through it. The constructor then takes a QMainWindow& for placement and a MenuCommands& for dispatch. A Command alias for a member pointer on the interface lets the existing table-driven item calls stay nearly identical. Each one connects with this as the context object, so the connection is tied to the menus object, and runs (commands_.*command)(). I could have kept the member pointers and made them QMainWindow casts, or used a std::function per item, but the interface keeps the list of commands explicit and checked by the compiler.

MainWindow inherits MenuCommands alongside QMainWindow. Its slots become overrides and stay public slots, and it constructs the menus with *this twice. Inheriting a non-QObject after QMainWindow is fine for moc. Object names, status tips and texts must not change, and the toolbar builder needs the same switch. A test should build the menus on a bare QMainWindow with a recording fake MenuCommands and trigger each action. It should check that the right command fires and that object names such as File11 are unchanged.